The output setup page can write to the sensor over values that were never fully read. After Clear, or after a refresh that stops partway, the entry fields may be blank or half-filled. An edit, or a control refresh during the read, can still turn Apply on, and pressing it writes whatever the fields hold. Apply should only become available once the last refresh has read every value and the user has changed something. It should go off again after a successful write, and stay on after a failed one. The function and magnet lists should show the same texts that the sensor information shows for those codes.

Right now OutputSetupView drives applyButton_ directly. enableApplyIfLive turns it on whenever editsLive_ is set. clearValues sets editsLive_ to true and turns the button off. A completed read turns it off, and a successful write turns it off. applyChanges only checks that mode_ is Idle. So after Clear, editsLive_ is already true and the first keystroke enables Apply over blank fields. Nothing records whether the last read finished. On top of that, showReadStep at the hardware step calls enableAllControls, which probably enables the Apply button along with everything else in the middle of the read.

The cause is that the button's state is the only record of whether a write makes sense, and several unrelated paths flip it. The same pattern is in FactoryParamsView and DacCalibrationView. There I am moving to a shared ApplyGate that tracks whether values are pending, read, or changed, and owns the button's enabled state. I'll use it here too instead of adding another local flag like the readDone_ that DacCalibrationView is dropping. The header gets the include, the member next to applyButton_, and a sentence on applyChanges saying it writes only over values the last refresh read in full.

The mapping is direct. OnInitDialog attaches the gate to applyButton_ once the button exists. getCurrentValues marks values pending before the first read, and so does clearValues, instead of only disabling the button. A read that finishes every step calls valuesRead. A successful write calls changesWritten. A failed write leaves the gate alone, so the entries and the button survive for another try, as the existing comment says. enableApplyIfLive keeps its editsLive_ check but reports userChanged to the gate, which should leave the button off while values are pending. After the hardware step's enableAllControls I ask the gate to render, so the gate's state wins over the blanket enable.

The button's state alone isn't enough protection, because applyChanges can probably be reached by other routes than a click on an enabled button. So applyChanges also returns early unless valuesComplete, alongside the existing mode_ check. For edge cases: a read that fails on some field never reaches valuesRead, so the gate stays pending. A Clear in the middle of a sequence resets to pending. Edits after Clear no longer enable anything until a full refresh.

Separately, the function and magnet lists use bare ids 140 to 145. The DAC header now pulls shared ids from sensorlink::sid, and the codes here are the ones the sensor information names. So I'm switching the lists to sensorlink::sid constants through a short namespace alias. That keeps the list texts tied to what the sensor information shows. I still need to check that sid defines kInactive, kPosition, both velocity entries, and kMagnet1 and kMagnet2 with matching ids.

A test should pin down several cases. After Clear, Apply is disabled, stays disabled through edits, and applyChanges does nothing. During a refresh Apply stays disabled, including right after the hardware step. After a read that fails partway it remains disabled. After a full read it is disabled until an edit and enabled after one. A successful write disables it, and a failed write leaves it enabled. The lists should show the expected texts for each code.